Scanning a recorded ASF file packet by packet is slow. Every packet read allocates a fresh block, and the file is read in small unbuffered pieces. The encoder's packet walk has the same per-packet allocation. Walking large recordings should be quicker, mainly for the read-only GPS scan. Results, error codes and log lines must stay exactly as they are today.

Today the encoder's Walk reads the header object, takes the data object offset at byte 16 and calls `m_ReadBuffer.reset()`. It then reads the data object header, takes the packet count at byte 40 and resets the buffer again. After that it calls `Read(m_PacketSize)` and resets for every packet. So each packet costs a `new Byte[]` and a delete, even though the size never changes. The shared base class is gaining a read-ahead option and a way to hand the last block back for reuse. So in this file I pass `false` for the new constructor argument and call `ReleaseReadBuffer()` wherever it now resets the buffer.

I leave read-ahead off here on purpose. This class opens with `fmOpenReadWrite | fmShareExclusive`. The base comment ties read-ahead to a file that is only read, and the encoder probably writes packets back, so a read-ahead layer could serve bytes that no longer match the file. Releasing the block does nothing when none is held. The block is reused only when the next Read asks for the same size, so the differently sized header reads still allocate. A test should walk a multi-packet file through the encoder and confirm three things: the same packet count, the same output, and the same `LogPacketError` lines as before. It should also confirm that each packet's data is freshly read into the reused block rather than left over from the previous packet.